Reading a picture's stored samples takes twice the memory it needs for most images. Every sample is held in 16 bits even when the picture's largest value is 255 or less, as it is for 8-bit and lower-depth TIFF, PNG and other files. For large scans this doubles the footprint of a read for no gain. Samples that fit in a byte should take one byte each, while 16-bit pictures keep their full range. What callers read back per pixel and channel, and the rewrite check that compares two reads, must give exactly the same results as today.

Today StoredSamples keeps a public std::vector<uint16_t> named values, and every reader fills it directly. In the TIFF reader, ReadSamples assigns w * ht * spp zeros and hands Unpack a raw uint16_t pointer into that vector. The pointer is offset to the first sample of the row or tile row, and Unpack writes every step-th element. Unpack has separate branches for 16-bit, 8-bit, and packed 1-, 2- and 4-bit samples. Because the storage is always 16-bit, an 8-bit image costs two bytes per sample.

I want the storage to choose its width from maxValue: bytes when it is 255 or less, 16-bit words above that. Then no reader should reach into a vector whose type is now conditional. I make the two vectors private and give StoredSamples an Allocate that sizes them from layout.size, channels and maxValue. It also gets a Set taking a flat index, a Count, and an At that picks the right vector. Because of this, Unpack can no longer take a uint16_t pointer. It takes the StoredSamples, a starting index and the step, and calls Set at first + i * step. I could keep handing out typed pointers with a templated Unpack, but that spreads the width choice across every reader. One branch inside Set is simpler. The dedicated 8-bit branch can go: with bits of 8 the general path has one sample per byte, a mask of 0xFF and a shift of 0, so it yields the same values.

Allocate depends on the layout size, channels and maxValue being set beforehand. In ReadSamples I still need to confirm that out's channels equals spp and that maxValue matches f.bits before the call. If a 16-bit file ever carried a maxValue of 255 or less, Set would silently narrow its values, so that needs a look. The PNG reader must set out.layout.size before allocating, since it sized the vector from its own w and h. The Magick path must set channels and maxValue before allocating rather than after. The rewrite check compared values.size(), which becomes Count(). Anything else that touched values directly will stop compiling, which helpfully finds it.

The indexing stays as it was: ((ty + r) * w + tx) * spp + s for tiles and y * w * spp + s for scanlines, with a step of spp for separate planes and 1 otherwise. Only the base moves from a pointer to an index.

Tests should read 1-, 2-, 4-, 8- and 16-bit TIFFs, both striped and tiled, contiguous and separate planes. They should check that At returns the same samples as before, including values above 255 in 16-bit files. The same checks apply to 8- and 16-bit PNGs and a Magick-decoded file. Count should equal width times height times channels, and the rewrite check should still pass for an unchanged rotation.